In the Clarigos player, the start and end time boxes are hard to type into. They work section by section: hours, then minutes, then seconds. A whole time such as "145000" or "14:45:30" cannot simply be typed in. When a typed time is impossible or outside the recording's hour, the user is not told why. I want each box to take a whole time, with or without colons, when the user leaves it or presses Return. A refused time should get one error message saying why, and the box should keep its last good time. "Generar archivo" must apply the same check before saving anything.

Today both time boxes in the player form are plain QTimeEdit widgets, exposed through edTimeInicio() and edTimeFin(). The existing limits test checks that each editor's minimumTime and maximumTime match the recording's hour, 14:00:00 to 15:00:00 for an hour-long file. Typing is left to QTimeEdit's section-based editing. That editing probably fixes up or drops keystrokes quietly instead of reading what the user meant as one value. Nothing in the form says why a time was refused, which is what users run into.

I could keep QTimeEdit and bolt a validator onto it, or react to its editingFinished signal. But the sectioned editing still decides digit by digit what the text becomes, so "145000" or "1455" never reaches my code as a whole. I would rather use a dedicated time field, TTimeField, declared in forms/gui/TimeField.h. It parses the full text in one go and keeps the same minimumTime, maximumTime and time API, so the form's logic and the existing limit checks carry over. It also offers line-edit calls such as text(), setText() and selectAll(), which is how a user actually works with it.

The accepted forms matter. Six digits are read as HH:mm:ss, so "145000" becomes 14:50:00. Four digits mean HH:mm, so "1455" becomes 14:55. Separators are fine too, as in "14:45:30". After a time is taken, the text is normalised to HH:mm:ss.

Three kinds of refusal need distinct messages, and each is raised as a single error. A real time outside the limits, such as "160000", gets "La hora 16:00:00 está fuera de lo que se puede elegir: debe estar entre las 14:00:00 y las 15:00:00." Text that is not a time at all, such as "14:5x", gets "\"14:5x\" no es una hora." Digits that form no real time, such as "146000" with minute 60, or a bare "99", get "La hora … no existe", quoting what was typed. In every refused case the field goes back to its last good time, and its text shows that time again.

Another case is easy to miss: the user types a time and clicks "Generar archivo" without leaving the box. The button must check the pending text first. If it is refused, it shows the one message, makes no save request and leaves the field's time unchanged. Accepted edits should still count as a user action and feed EndMoment.

Beyond the form, several other places need updating. The header's forward declaration and the two accessors' return types move to TTimeField. The .ui layout probably needs the widgets promoted. Another test file that includes QTimeEdit switches to the new header, and any code there that casts to QTimeEdit still needs a look. In this test, the limits loop now iterates over TTimeField pointers. A new test drives the end field through a table of cases: it focuses the field, selects all, types, presses Return, and then checks the kept time, the displayed text, the message count, the message kind and the message start. It ends by checking EndMoment at 14:55 and UserAction. The last part sets "99" without leaving the field, clicks Generar, and checks for the refusal, no save request and the time still at 14:55.